Writing a zip archive deletes any file already at the target path before packing. A path that was set up in advance, for instance inside a folder private to the user, loses its prepared file and permissions. The archive should overwrite that file in place, keeping its mode, and still leave nothing behind on failure.

Right now WriteZipArchive calls QFile::remove(archivePath) before it even loads libzip. Then it opens with ZIP_CREATE | ZIP_TRUNCATE. The open already replaces whatever sits at the path, so the early remove does nothing useful. Its only effect is that the archive is created fresh, with default permissions, where a prepared file with a private mode used to be. That matters now because the send procedure is moving its temporary files into a per-user private folder. According to the header, the new file replaces the old one, which I take from the header and will not second-guess here.

The only reason for the up-front delete was the promise of "no archive left behind". So I move the removal into the two early exits: when LoadZip fails and when zip->open returns null. Later exits, where a member fails to pack, presumably already clean up. I still need to confirm that. I also update the header comment.

Tests should cover two things. Writing over an existing restricted-mode file keeps its mode and produces the right contents. Each failure path leaves no file at the path.